The toolbar now leaves out sub-items nested deeper than a fixed limit. The lint tool doesn't know this, so a hand-made template can chain items too deep and the authors get no warning before those items silently disappear. Lint should name the first item that sits too deep.

Today the linter's Component records a parent name and whether it has children, and it resolves each Parent key against earlier components. A missing or unresolvable parent draws a warning, and so does a separator parent. Otherwise the parent is marked as having children. Nothing tracks depth. The builder's Attach, though, now counts levels up the parent chain and attaches nothing past kMaxItemNesting. Lint has to mirror that rule or it says nothing about items that won't show. I'll include the builder header so lint uses the same constant rather than a copy that could drift.

I'll give Component a level: 0 at the top, and parent->level + 1 once a parent resolves. When that would exceed kMaxItemNesting, I'll warn on Parent and give the depth and the limit. In that case I won't set has_children, and the child keeps level 0. Its own children then count from zero. So the first item too deep is named and its descendants aren't reported again unless they sit more than kMaxItemNesting levels below it, which matches the builder: there a too-deep item attaches nowhere, so its subtree never shows either. A test should chain items one past the limit, expect the warning on the deepest one, and expect no finding on the item at exactly the limit.